When a whole disc is ripped into one FLAC file with a cue sheet, that file does not get the disc's tags. It has no album, album artist or album ReplayGain loudness. Players reading the single file should see the album's fields and the album's loudness.

Today FinishCueFile checks the sink and then goes straight to CompleteWholeDiscFile, which puts in the cue sheet. No tag record is written into the part file first. Per-track tagging goes through TagsOf and TagWriter, and TagAlbumGain returns early when FCue is set, so the whole-disc file never gets the album gain. My plan is a DiscTags helper. It takes TrackTagRecord for track 1 as the base, because that already carries the disc fields, the extras and probably the cover. It then clears the track-only fields: title, ISRC, track number and track total. It sets Artist to AlbumArtist. One file holds the whole album, so when ReplayGain is on and FGain has tracks, the album result goes into both the track gain/peak and the album gain/peak.

In FinishCueFile I write these tags with WriteFileTags as FLAC into PartPathOf(FCueFile) before the cue sheet. If that fails without giving a message, I use a fallback error so GiveUpCueFile still reports it. I also declare the helper in the header. A test should read the cue-mode FLAC with mutagen and check the album fields, album artist and gain. The tests already written cover only per-track MP3/FLAC output.